The run state (the conversion run, the run context, the silent view) lives today in the app layer beside the start-up and program-folder code. Staging, importers and benches all reach into app just to get at the record of a run. That couples low-level passes to the application shell and blurs the layering. The run state should move into a layer of its own that staging, importers and the CLI can depend on without pulling in app. The CLI must build and behave exactly as it does now.

The CLI entry file includes app/run_context.h and names app::ConversionRun and app::RunContext throughout. It uses them for the atomic pointer the signal handler reads, for the static_assert that this atomic is lock-free, for the CancelOnSignals constructor, for runWithSignals, and for the run and context built in runCli. Everything else it uses from app stays in app: runConversion, RunResult, RunOutcome, selectFile, chooseLogsFolder, programFolder and cannotOpenDatabaseText. So the only edits needed here are a new include path and a namespace qualifier change.

I am moving the run state into a run layer: run/run_context.h with namespace dcf::run. The new importer frame already takes run::RunContext and run::ConversionRun, and the bench and staging tests use run::SilentView. I could leave an alias in app that forwards to the new types. That would hide the coupling instead of removing it, so I am changing the names outright in every caller. CancelOnSignals is declared in a header, probably cli_main.h, and that declaration has to change along with its definition. Otherwise the signature will not match.

Nothing changes in behaviour. The handler still loads the pointer and sets cancelRequested, and the static_assert on the pointer type still checks the same property of it. The include now sorts after db/, following the alphabetical order already used in the file. The existing CLI tests should keep passing unchanged, and a build is the real check here. The staging tests also need their own updates to the new dcf and run headers. Their stage helper needs changing too, so that it sets currentLineNumber before it advances recordCounter.